In the text menu, the bold, italic, underline and strike-out buttons each have their own slot body, and those bodies repeat the same steps word for word. The only differences are the font property and the update code: 3 for bold, 4 for italic, 5 for underline and 6 for strike-out. Any fix to the guard or the no-change check has to be made four times. I want one shared path for these toggles. The behaviour users see must stay exactly as it is today.

Today each of on_tb_bold_clicked, on_tb_italic_clicked, on_tb_underLine_clicked and on_tb_strikeOut_clicked runs the same steps. It returns early if there is no item or no dataObject. It then reads storedFont(). If the QFont getter already equals checked, it returns. Otherwise it calls the matching setter and passes the font to updateFont with a fixed code. The getters and setters all share signatures: bool() const and void(bool). So I can write one private helper that takes a pointer-to-member getter, a pointer-to-member setter, the checked flag and the code, and each slot becomes a single call.

Member pointers fit better here than lambdas. The QFont methods already line up, and the call sites read as pairs like bold/setBold. A bit-mask or enum switch would add a second place to keep in sync. The helper goes in the header's private section next to storedFont(). The early-return order must stay exact. The null-item guard comes first. The equality check must also stay, so that clicking a button whose state already matches the font does not call updateFont. The codes 3 through 6 must stay tied to the same properties. A test should check that each toggle changes only its own property and sends the right code. It should also check that a click matching the current state, or a click with no item, triggers no update.